An error box that the operator leaves open currently freezes every station. When the station dialog probes a new station and its login is refused, the warning opens while the parse thread is still waiting. Until the box is closed, no station's answers are handled: pushed alarms are not stored, keepalives go unanswered, and connections can be dropped. Separately, a station that is still being probed and not yet saved should not be treated like a saved station. Answers that arrive while station rows are renumbered must still update the correct row.

Today `connectionError` opens `QMessageBoxEx::warning` directly inside the slot. Its comment assumes the event loop keeps running while the box is open. That holds for the GUI, but the refused-login report arrives from within a hand-over that, per that path, the parse thread waits for. While the modal box is open, that thread is stuck. Every station's responses and keepalive answers then sit unprocessed until the operator clicks OK. That is long enough for other stations' polls to time out and be dropped. The fix is to keep the slot itself short and open the box later, from the event loop. I post a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as context, so the emit returns at once. Each error still gets its own box. If the window is gone before the call runs, Qt discards the queued call. I could instead change how the signal is connected in `hookConnection`, but that wiring is shared with other signals whose timing probably matters. Keeping the deferral inside the slot is narrower.

The probe case also shows that the dialog's station sits in the station lists while it is being probed, without a computer id. I treat `computerId() != 0` as "saved" and give that check a name. `pendingBufferById` then skips unsaved stations and throws "Computer not found." as before. `pendingBufferOf` returns null for them, which callers already handle as "no longer in the lists". Its header comment needs to say "or not saved yet". The public comment on `pendingBufferById` should say "saved station".

A related issue is the id used in `stationResponse` and `stationBatchResponse`. The parse thread reads the id under `stationListMutex` when it looks up the buffer. It then stores records and emits `connectionResponseCompleted` / `signalConnectionBatchResponseGui` with that same id. If a deletion renumbers the rows in between, the signal goes to the wrong row. I read `connection->id()` again under the lock after pushing, and use that value for the signal.

The ordering matters. If the renumbering happens before that read, the signal names the station's new row. If it happens after, the record is already in the buffer, so the refresh that follows the deletion shows it. Reading before the push would leave a window where neither happens. Holding the list lock across the push and the emit would close that window too, but emitting under the mutex probably risks lock-order trouble with GUI code that takes it. The id parameter of `stationBatchResponse` then goes unused.

Tests should pin down several behaviours. First, while the refused-login box of a probe is open, another saved station's pushed alarm is stored. Its keepalives must also be answered for longer than a poll's time-out without its connection being dropped. Second, `stationResponse` called with a stale id must signal the station's current row; exposing it through `ListWindowTestAccess` makes that reachable. The probe script in the dialog tests repeats itself, so a shared helper for page 1 is worth adding there.